Stopping a recording before any sample has arrived (for example when the demo line goes silent) still asks whether to save, and saving writes a file the scope then refuses to load. Stopping should instead say that nothing was recorded and offer nothing to save.

Today OfferStoppedRecording looks only at `written`. If the writes did not fail it goes straight to OfferToSaveRecording, even when GetBytesWritten() is zero because no sample ever came. The only empty-recording message it has is the write-failure one, which names the temp buffer and an error text. I'll compute emptiness first. Only a written and non-empty recording gets the save question. An empty one gets a message box: if the writes succeeded it says "Nothing was recorded: the recording was stopped before its first sample." with an information icon, and otherwise it keeps the existing could-not-be-written text with an error icon. The path where a non-empty recording's writes failed stays as it is.

This shifts an existing test. ClosingDuringARecording assumes close asks to save, so it now has to wait until bytes are written, or it could race and hit the new empty path. For the new test I'll use a silenced demo port. It starts recording, stops it, queues a yes answer and a file dialog answer that must go unused, and then checks that only the new message was logged and that no file was created.